The lobby daemon's control connection is unencrypted today, so the service refuses to listen beyond loopback unless the operator passes `--insecure-lan`, and even then only on a private address. Players on other networks cannot reach it. The daemon should serve its control connection over TLS. Operators give a certificate and key with `--cert` and `--key`, and both must be given together. `--insecure-lan` goes away. An unencrypted mode, `--plain-tcp`, remains only for tests: it requires `--test-mode` and a loopback address. `--help` must describe the new options, and bad combinations must be refused at start-up.

The option table accepts `--insecure-lan` together with `--registration`, `--admin` and `--config`. The help test expects that flag in the output. The process test expects exit code 2 for `--listen 0.0.0.0:0` with an in-memory database. That refusal comes from `CheckListenAddress(hostPort, insecureLan)`, which keeps the service on loopback by default and allows a private address only with the flag. All of this rests on the control connection being plaintext.

The service is moving to TLS 1.3. `ServiceOptions` gains `certFile`, `keyFile` and `plainTcp`, and `CheckListenAddress` now takes `plainTcp` in place of `insecureLan`. With TLS, any unicast or wildcard address may be served, so `--insecure-lan` no longer has a purpose. I drop it outright rather than keep it as a silently ignored alias. An operator's old command line should fail loudly with a usage error, not start a service that behaves differently from what they expect. The table therefore lists `{"--insecure-lan"}` as a parse failure.

The plain path is still needed for tests of the unencrypted service and of clients that speak no TLS, so `--plain-tcp` stays. It is hemmed in twice. At parse time it is refused unless `--test-mode` is also given. At start-up the listen check refuses anything that is not loopback. The second rule is why `--listen 0.0.0.0:0 --test-mode --plain-tcp` must still exit 2. The wildcard case now tests the plain-mode restriction, not the missing flag. I add a comment saying that without TLS nothing off this machine may be served.

The certificate options have their own edge cases. `--cert` without `--key` is a usage error, so it belongs in the table as false, while the pair parses as true. Leaving both empty is allowed, because the service then makes its own certificate beside the database or a fresh one for an in-memory database. A pair naming files that do not exist parses fine but fails when the service starts. The existing tests treat usage errors as exit 2 and start-up failures such as an unwritable database path as exit 1. A missing certificate should therefore exit 1, and I pin that down. `--plain-tcp` on 127.0.0.1 without `--test-mode` should exit 2 from the real binary as well, not only in the table.

For help, every option and admin command must still appear: `--cert` and `--plain-tcp` replace `--insecure-lan`, and the rest of the list stays the same. The list is long enough that packing it into a few wide lines reads better, so I reformat it. Elsewhere the argument parser, the help text and the listen check all need updating to match. The wire protocol's major version also changes, which other tests will follow.